The fill-back strips run on different cores and each writes key bits for its own 64 columns. Today each strip's words are spread through the shared bit array, one word per row. Each strip should instead write its own contiguous run of words, top to bottom.

Right now KeyBits keeps its words row-major. FillBackStrips points each strip's keyBits at its word in row 0, which is before->Row(0) plus (x0 + kOffset) / 64. It sets keyBitsStride to WordsPerRow(), so the strip steps a whole row of words for each pixel row. Every strip touches one word per row, interleaved with the words of the other strips. Strips on different cores therefore probably write into the same cache lines, and each strip's writes are scattered. Since kOffset makes each strip own whole words, I can store the words column-major: word w of every row, then word w+1. A strip's slot then becomes before->Column(index) with a stride of 1.

I keep the strip's interface unchanged, a pointer plus a stride, so only the base and the stride change here. The strip probably advances by keyBitsStride per row; that still needs a look. Other readers of the layout have to change too. Set uses Column. ForEachBitRun reads Word(w, y). The Bytes and bitBytes sums use WordCount. The test and the benchmark copy or compare the whole array through Data(). A test should pin down that bits written by the fill-back strips equal bits from Scan over the whole image, word for word, at widths that are not a multiple of 64.